The alarm list and the new-alarm screen each format an alarm's time of day separately, using the locale's short time format. Both screens should render the time of day by one shared rule. That keeps them consistent, and any future adjustment then reaches both screens at once.

Today `AlarmViewController::timeText` returns `AlarmCell::kTimeUnknown` when the "ora" value is not a valid `QDateTime`. Otherwise it converts the value to `m_zone` and passes the `QTime` to `m_locale.toString` with `QLocale::ShortFormat`. `AlarmNewViewController::formatDate` does the same for the time half of its string. It joins the short-format date, a space and the short-format time. Two independent calls to `QLocale` are easy to let drift apart, so I want the time-of-day rule in one place. I will put it in a small helper in an alarm-level header that takes the locale and a `QTime`, and call it from both controllers.

The callers keep their own parts of the work. The validity check, the `kTimeUnknown` fallback and the zone conversion stay in `timeText`. `formatDate` still formats the date with `ShortFormat` and keeps the space before the time. I am not patching each call site separately, because that is exactly what lets them diverge. Other places that format a time of day with `ShortFormat` probably exist and still need a look. A test should check the helper's output for a few locales. It should also confirm that, for the same instant and zone, `timeText` matches the time half of `formatDate`. The unknown-time case should still yield `kTimeUnknown`.